The column shear routines have three gaps. CALCRVNE, the non-seismic one-way shear capacity, takes whatever it is given: a zero h0 or spacing, an unlisted hoop bar, one leg, or a non-finite axial force all run straight into the arithmetic. It should refuse such input the way the seismic check (RCVPJC) already does, and hand back no number. The seismic sheet's section limit also says nothing about its factor when λ is 2 or less; it should state that factor. Finally, γRE = 0.85 is typed by hand throughout, so it can drift from the shared code table.

Today CALCRVNE goes straight from its arguments to ftbh0, lam = 0.5·HNMM/H0 and 1000·N. Nothing stops H0 = 0, S = 0, a hoop diameter the hoop table has no area for, a single leg, f_c outside C15 to C80, or an N whose newton value is no longer finite. Each of these ends in an infinity or NaN on the sheet, or in a plausible but wrong VCAL. The seismic entry, argumentsRefused for RCVPJC, already checks the hoop, the leg count and the force. I want CALCRVNE to use the same wording, so I lift those checks into small shared helpers: one for the hoop and legs, one for the force that must also stay finite after scaling to N. I then build a full static argument set around them. Every input CALCRVNE reads is covered: A, b, h0, HNMM and s above nil, f_c and f_t within concreteFc/concreteFt of 15 and 80, f_yv above nil, and Asv at least nil. H is not read, so I do not check it. On refusal I use refusedInField, as the other column routines do now, and set VCAL to a quiet NaN so a caller cannot mistake it for a capacity.

In the seismic section limit, seismicShearFactorLines runs only when limit.frame is set. So at λ ≤ 2 the 0.15 factor is taken without a word on the sheet. I will call it always and let it state which side of 2 λ falls on. I need to confirm that it handles the non-frame case sensibly and does not print a column-type line there.

The capacity computation duplicates logic that now lives in seismicConcreteShear: the λ clamp to 1..3, Vc = 1.05·ft·b·h0/(λ+1), 0.3·f_c·A, and the N term. For compression that term is 0.056 times the force capped at 0.3f_cA. For tension it is −0.2 times the tension. Keeping two copies is how they drift apart. So seismicCapacity will build the force in newtons and take vc, vn, n, n03, lambda and lambdaSide from the shared result. The sheet lines themselves stay here. lambdaTail then only needs the side, not a Span, so it takes an int; CALCRVNE passes sp.side. I do not route CALCRVNE through the seismic helper, because its concrete term is the 6.3.12 one with 1.75, not 1.05.

Every hand-written 0.85 becomes kGammaREShear in the arithmetic and gammaREText(kGammaREShear) in the printed text. That covers vcalSumLine, the section limit, the capacity's \frac{1}{…}, and the tension floor's Vs/γRE. The number and the label then cannot disagree. Other column files are moving to the same constants, so this stays consistent with them.

There is one numerical point to watch. The shared helper receives ft·b·h0 as a double where the old code multiplied in REAL. Vc could therefore differ in its last bit, and a printed digit could move.

Tests should pin the following. CALCRVNE returns NaN and writes a refusal for H0 = 0, S = 0, IDG = 0, NLEGS = 1 and an N whose kN value is finite but overflows once scaled to N. Valid input still gives the same VCAL. The seismic sheet at λ ≤ 2 now carries the factor line. Seismic capacity output is unchanged for λ below 1, within 1 to 3 and above 3, under tension, and under compression both below and above 0.3f_cA. Every γRE printed still reads 0.85.